Under a dark desktop palette, the slip grid in the booking wizard still draws its unselected rows white with black text. Selected rows always get white text instead of the palette's highlighted-text colour. The grid should take its row and selection colours from the palette so it fits dark themes.

Right now SlipGridModel::data returns a hard-coded QColor(Qt::white) for BackgroundRole and Qt::black for ForegroundRole on any row that isn't selected. SlipGrid::applyPaletteColours passes only the Active Highlight colour plus a literal white for selected text. On a dark palette that gives a bright white block inside an otherwise dark window, and the selected text ignores HighlightedText. The model already receives colours from the view through setSelectionColours, and the view re-applies them from changeEvent. So the cleanest fix is to extend that same call with the unselected row colours and store them alongside the selection colours. Making the model read a palette itself is not the way: it has no widget.

I'll add rowBackground and rowText parameters that default to white and black, and default-initialise the members the same way. That keeps any other caller working, and it covers data() being called before colours are set. The view then passes the palette's HighlightedText, Base and Text. The existing dataChanged emit already covers both roles, so no extra refresh is needed. A test should set custom colours and check that selected and unselected rows report them, and that the defaults stay white and black.